The store keeps no record of which system correction a test's results were computed with. It also has no place for the reference material of a reference run, or for whether the reference checks were out of control when the test started. The catalog cannot show these, and a test brought in from its raw data files loses them. The store should hold all three for every test, whether the test arrived live or from its files. Otherwise nobody can tell which correction a result depends on.

Right now the tests table records the test's name, folder, set points, material, times, ending and origin. The summary already says which system correction applied, in its own words. None of that reaches the store, and neither do a reference run's material or the out-of-control state. I need a new migration that adds system_correction, reference_material and reference_out_of_control to tests. The row writer has to fill them, and the catalog loader has to read the material and mark the test when the out-of-control flag is 1.

Empty text should go in as NULL, not as an empty string. That way "nothing to say" is distinct from a real value. The out-of-control column takes three states. It holds 1 or 0 when known and is NULL when unknown, as for an older test. So I keep it as an optional in the facts rather than defaulting it to 0. The catalog only treats an exact 1 as out of control, so NULL and 0 read the same there. The store still keeps the difference.

In the end-to-end store test I want to pin down the ordinary simulated test. Its system_correction should read "fixed fixture correction". Its reference_material should be NULL because this is not a reference run, and reference_out_of_control should be 0. I also want the import path covered. I'll migrate a fresh scratch store, import Sample1_CTE.dat from the data folder, and check that the same correction text comes back. That proves the file importer reads the summary's words and does not just rely on the live writer. The test needs Schema.h for MigrateStore.